A few lines in the request-handling test file do not follow the project's formatting style. They are too long or are packed differently from how the formatter lays them out. These are the extension list in the content-type test, two entries in the RenderPage placeholder table, and a submission case that builds a string with an embedded NUL. Running the formatter over the file produces noise. The file should match the formatter's output exactly so that later edits show only real changes. Test behaviour must not change.

The test file holds a few spots the formatter would rewrite. In EveryServedExtensionHasAContentTypeAndNoOtherHasOne, the range-for over the extension literals sits on one long line. Two table entries in RenderPage.Placeholders put several fields on one line. They should have one field per line, like the neighbouring entries such as "posted names are shown back as text". In Submission.FieldsAreTakenDecodedAndJoined, the receivers case builds std::string("B\xFE" "C\0\xFE", 5) inline. That is over the column limit.

I want the file to match what the formatter itself produces. The point is that a format check, or the next person running it, finds nothing to change. So I break the range-for after the colon and put the initializer list on its own line. I also give the two RenderPage entries one field per line, matching their neighbours. The std::string argument gets split across lines. The adjacent-literal split between "B\xFE" and "C\0\xFE" must stay exactly as it is, each piece on its own line. That split is what stops the hex escape \xFE from swallowing the C. The explicit length 5 must also stay, so the embedded NUL and trailing \xFE are kept. Joining the literals or dropping the length would silently change the expected value.

No code outside this file needs to change for this, and no assertion, case, or literal content should differ. The check is simple. Every test should pass exactly as before, and running the formatter on the result should leave the file untouched.